The card area of the application is only partly reachable. The card-types, card-issue and recharge windows open, but the rest of the card work cannot be opened from the menus. That covers card loss and reissue, password change, refund, the various card queries (issued, recharge, refund, loss, reissue, balance, income), points exchange and its query, points clearing, member consumption query, and the related forms. These windows need to be registered so the menus can open them by their existing form names. When they open, they should appear at the usual place where child windows open.

Right now registerCardWindows registers only TFormklx, TFormblxk and TFormczpzb with the window registry. Every other card form name the menus use probably resolves to nothing, so those entries cannot open. The windows themselves live in their own units: loss and reissue, the card queries, points, the consumption query and the dgdwfm pair. What is missing is including their headers here and adding one registerWindow line per form name. Each line needs a lambda that constructs the form, the same way the existing three are registered. The names have to match the menu's strings exactly: TFormgsk, TFormgsqx, TFormgsbb, Tdgdwfm, Tdgdwfmtk, TFormfkcx through TFormsrcx, TFormjfdh, TFormjfdhcx, TFormjfsc and TFormfyxhcx. A typo would only show up as a dead menu item.

Several of the new windows should open at the standard child position, vars().ChildLeft and vars().ChildTop. Rather than copy that into each form, I am adding a small shared helper, placeChild, and declaring it in the header next to askText. The window a form builds is wrapped in an MDI frame, so the helper moves parentWidget(), not the window. When there is no parent yet, it does nothing instead of failing. The caller therefore has to call it after the window is in its frame. I also need to check in each form that this is true. The header comment for registerCardWindows gets widened to list what it now covers.

Alongside this, DateBox gains a format argument so birthday boxes can use "MM-dd". The export-to-file routine moves into a shared ExportRowsToChosenFile, so the card queries and the stock windows export the same way. A test should open each newly registered name through the registry and check that a window comes back. It should also check that placeChild moves the frame to the configured position and leaves a window without a parent alone.